The import checks whether a colour or size code belongs to a product in two places: when a product is registered or updated, and when a price-table item is read. Both read the product's codes once, keep them sorted and compare byte for byte, but each does it in its own way and stores the codes in a different form. The check should live in one place with one representation, so both paths give the same answer and cannot drift apart when either is changed. What the import does must stay exactly as it is.

Today `CadastraAtualizaProduto` has a `temCodigo` lambda. On the first question it prepares the colours or sizes query, binds the product with `vincular`, takes `textos()`, sorts them into a `std::optional<std::vector<std::string>>`, and then binary-searches the UTF-8 bytes of the code. An `inserido` lambda keeps that vector sorted as new rows are written. `itemTabPreco` repeats the same idea in `proprio`, but it stores the codes in a `CodigosProduto` struct with a `lidos` flag, and it binds with `vincularTexto`. That struct is declared in the class header, just before `CatalogoPreco`, which uses it.

Two copies of one rule is the problem. The rule is that a code is the product's own exactly when the table holds the same bytes, as the column compares texts. Each copy carries its own comment explaining it, and a fix made to one could easily miss the other.

I'll lift the logic into file-level helpers next to `utf8`. The first is a template that takes the codes, a callable that returns the prepared and bound statement, the code and a scratch buffer. It reads and sorts only when the optional is empty, and it answers with `std::binary_search`. The second inserts a code at its `lower_bound`. I'm using a callable and not passing the statement directly for two reasons. The two sites bind differently (`vincular` against `vincularTexto`), and the statement should only be fetched and bound when the codes haven't been read yet, which is how both sites behave now. A template parameter is better than `std::function` because it keeps the lambda inline with no type erasure. Each site keeps its own buffer: the local `codigoUtf8` in the product import and the member `codigoUtf8_` in the price path.

For one representation, I'll drop `CodigosProduto` and use the optional vector everywhere. `CatalogoPreco::cores` and `tamanhos` become optionals, and the header now needs `<optional>`. The empty optional does the job of `lidos = false`. A product that has no rows in a table gives an engaged but empty vector, so it isn't queried again. That keeps the old flag's behaviour, and I have to be careful not to test emptiness of the vector in its place. The inserting helper dereferences the optional. In the product import it is called only on the branch where `temCodigo` has just said the code is absent, so the codes have been read by then. Any other caller would have to make sure of the same thing. The header comment should point readers to the shared helper and not restate the rule.

The sorted-insert helper compares the `std::string` elements against a `std::string_view`. That works with `lower_bound`, as it already did. The string_view points into the caller's buffer, so it has to be copied into a `std::string` before insertion, and that part is unchanged. I should also check that nothing else in the file still touches `.lidos` or `.codigos` on the catalogue entries.

Tests should pin down the existing behaviour:
- Each product's colour and size codes are queried at most once per list, and a price product's codes at most once per file.
- A product with no colours still isn't re-queried on later items.
- A code that appears twice in one list is inserted once and then updated.
- Codes that differ only in case, accents or trailing spaces are treated as different, because the comparison stays byte for byte.
- Price items naming a colour or size the product lacks are still rejected.